All scene element headers sit flat in the core directory, which makes it hard to find related code. Group them by kind (forces, events, solids, volumes, geoms, settings, links, particles) so the layout shows the structure. Every includer, this test included, must still build.

This file includes DragForce, ProximityEvent, ShootForce, Solid, SpringForce, VolBox and VolSphere straight from the top of core. Once those headers move into kind-named subdirectories, these include paths no longer resolve and the file stops compiling. That is the only problem here. Scene.h stays at the top of core, and the platform/physics/PhysicsKit.h include is left alone. So the fix is to point each include at its new home: forces for the three forces, events for ProximityEvent, solids for Solid, volumes for both Vol headers.

I could add include-path shims or forwarding headers at the old locations. But that keeps the flat layout alive and hides the grouping, so I am updating the paths directly. Every other includer has to change the same way, including the Scene source, the XML reader and the GL and plugin code. No behaviour changes in this file. The test that matters is that it compiles and its existing cases still pass.